Copying a selection out of the editor view goes wrong when the selection's last byte is a lone CR. A document "ab\rcd" with its first three bytes selected should hand plug-ins "ab\r\n", but the CR is taken for half of a CR LF and comes back unchanged. Inserting text that ends in a lone CR trips over the same misreading. Line-break handling should give one answer everywhere: detecting a document's style, copying a selection as CR LF and inserting text in the document's style. The view's answers to plug-in messages should also be checkable without the Qt editor.

Today the editor view carries its own small line-break toolkit in an anonymous namespace. `forEachBreak` walks a `QByteArrayView` by keeping one memchr cursor for CR and one for LF. `crLfSize`, `copyAsCrLf` and `hasForeignBreak` are built on top of it, `breakBytes` maps a `LineEnding` to its bytes, and `replaceSelection` holds an inline chunked converter. `handleMessage` is a switch over MSG_UPDATE_COMMAND, MSG_GET_SEL_TEXT, MSG_EXEC_COMMAND, MSG_INSERT_STRING and MSG_GET_SEL_TYPE that mixes the protocol (buffer address in lParam, room in wParam, the trailing NUL, the returned length) with the Scintilla calls. Detection of the first break lives separately in `DocumentFile::detectLineEnding`, with its own `find_if`.

The bug is in `forEachBreak`. When the CR is the last byte and no LF follows, `find` returns `end` for the LF cursor. The test `cr + 1 == lf` then holds, because `cr + 1` is also `end`, so a lone trailing CR is reported as a two-byte CR LF. `crLfSize` adds nothing for it, the length equals the selection's size, and the bytes are copied untouched. In `hasForeignBreak` the same report makes `sliced(at, 2)` reach one byte past the view. Any CR-LF pairing has to check that an LF actually sits at `cr + 1` inside the text, not just compare the two cursors.

I don't want to patch this in place and leave three copies of break logic drifting apart. I'll move the scanning, detection, foreign-break check and chunked conversion into one Qt-free unit over `std::string_view`, and move the `LineEnding` enum into it. `DocumentFile::detectLineEnding` then delegates to the shared detection, `replaceDocument` calls it directly, and `replaceSelection` uses the shared `hasForeignBreak`. The shared convert gets the same 1 MiB piece bound as today and hands each piece to a callback that issues SCI_ADDTEXT. For the messages, the code suggests keeping the switch and just fixing the copy. I'd rather lift the protocol into a base class that owns the message decoding, the CR LF sizing and copying into the caller's buffer, and the NUL rule. `EditorView` then overrides only narrow hooks: `viewSelection` returns the range pointer as a `string_view`, and the others are `viewHasSelection`, `viewSelectAll`, `viewDeleteSelection`, `viewInsert` and `viewUpdateCommand`. That way the protocol can be driven by a fake view in tests, and the Scintilla side keeps only Scintilla calls. `viewDeleteSelection` still returns early on an empty selection and wraps the delete in `QuietChange`.

Edge cases need care. A CR LF must never split across two pieces of the conversion, so pieces end on whole breaks. The copy has to respect a buffer smaller than the converted length and write the NUL only when there is room left. Untouched bytes must stay as they are, including invalid UTF-8 and U+2028 inside a line. Empty text and text with no breaks must pass straight through.

Other code must follow. The header drops the public `handleMessage`, inherits the base, and declares the private overrides. The `createWindow` lambda and the bench's `TimedView` switch to the base's `answerViewMessage`. `documentfile.h` includes the new header in place of its own enum. The memchr helpers leave this file, and the includes it still needs should get a look.

The existing selection-copy table in the editor view test should keep passing unchanged. I'll add the case `"ab\rcd"` selected from 0 to 3, expecting `"ab\r\n"`, which pins the lone trailing CR as a whole break. The shared unit deserves its own tests too: detection on CR, LF, CR LF and no break; the foreign-break check at the text's end; and conversion across a piece boundary.